Function definitions in this code use a mix of brace styles. Some put the opening brace on its own line, and some put the whole body on one line. We want one consistent style, with the opening brace on the signature line. That makes the code easier to read and keeps formatting noise out of future reviews.

In the window-geometry helpers, `wantedGridHeight` and `mainWindowGeometry` both put their opening brace on a separate line. The platform wrapper does the same for `showMessage`, `confirm`, `openFileName` and `screenSize`, while `openUrl` squeezes its entire body onto one line. That mix is the inconsistency I'm fixing. I'm moving each opening brace onto the signature line and expanding `openUrl` into a normal multi-line body. The change is purely whitespace. No signature, return value or logic changes, so `wantedGridHeight` still clamps against 0.8 of the screen height, and `mainWindowGeometry` still adjusts the height only when `gridHeight != wantedGrid`.

Other files probably have the same mixed style. They still need a look, ideally with the formatter configuration updated so this style is enforced automatically instead of fixed by hand. No new tests are needed. The existing tests should pass unchanged, which confirms that behaviour is identical.